The Extractor's benchmark and process_video methods are implemented in the pipeline binding file rather than with the rest of the Extractor's methods. That file is also still wired to the old video header layout, including the measured-run header, which it only needs for benchmarking. Benchmark code should live with the Extractor, and the pipeline file should offer only the shared pipeline runner. It should follow the reorganised FFmpeg-program headers. Python users must see no difference: the same method names, arguments, error prefixes and exception types for benchmark and process_video.

Right now the pipeline binding file holds three things. StepPrefix maps a PipelineStep to its message prefix. RunPipeline, in the anonymous namespace, calls video::process_video_pipeline and, on failure, puts the step's prefix at the front of the VideoError message and throws it. Two exported functions, ExtractorBenchmark and ExtractorProcessVideo, are what the extractor's method table points at. ExtractorBenchmark has nothing to do with the pipeline. It calls video::run_performance_test and wraps the result. It is the only reason this file includes the measured-run header. Those two functions are probably declared in the pipeline header only so the extractor file can register them, which ties the two files together the wrong way round.

My plan is to move both Extractor method bodies into the extractor file, renamed Benchmark and ProcessVideo, next to their kBenchmarkArgs and kProcessVideoArgs. The method table then refers to them there. ProcessVideo still needs the pipeline's error handling, so I take RunPipeline out of the anonymous namespace and make it the file's public entry point. I'm not making the extractor call process_video_pipeline itself, because that would copy the StepPrefix logic, or force StepPrefix out as well. Keeping RunPipeline as the single place that owns the step-to-prefix rule is the smaller surface. StepPrefix stays internal. The pipeline include becomes video/ffmpeg_program/pipeline.hpp and the measured-run include goes away here. The extractor file takes on the new ffmpeg_program decode, save and measured_run headers along with py_performance.hpp.

Other things need to change with it. The pipeline header should declare RunPipeline instead of the two Extractor functions, with the same signature. Now that RunPipeline is defined after the anonymous namespace closes, any earlier caller in this file, probably ExtractKeyframesFromVideo, must see that declaration through the header. I should check that, and check that nothing else still names ExtractorBenchmark or ExtractorProcessVideo. The comment about a kernel failure reaching Python as PanicException rather than "Benchmark failed" travels with Benchmark.

Tests should pin down that behaviour is unchanged. process_video on a bad input still raises with the step's prefix first, for example "Save keyframes failed: " when saving fails. benchmark still uses the "Benchmark failed: " prefix for ordinary errors and PanicException for kernel failures. Both methods keep their defaults for use_simd and block_size, and process_video keeps its default for max_save. A build check that the extractor module still registers benchmark and process_video covers the renaming.